The question editor and the practice window each keep their own copy of the answer controls: the letter radio buttons, the letter check boxes, the √/× pair and the free-answer box. Each also has its own code for showing a stored answer and reading it back. The two copies already use different letter helpers and different ways of clearing radio buttons, so an answer saved in the editor could be shown or rebuilt differently in practice. I want both windows to show and compose answers the same way, so a stored answer always reads identically wherever it appears.

Today `buildAnswerArea` in the editor builds its own list of radio buttons and check boxes, counted by `kOptionLetters`, plus `m_true`/`m_false` and `m_freeAnswer`. Exclusivity comes from two `QButtonGroup`s. `showAnswer` turns grouping off, clears everything, checks only the highest letter that `lettersInAnswer` found, and checks √ or × only on an exact match with `kTrueAnswer`/`kFalseAnswer`. `composedAnswer` goes back through `judgementAnswer` and `composeLetters`. The practice window does the same work separately, with `clearRadios`, `marksFromAnswer`, `verdictFromAnswer` and the `singleChoiceAnswer`/`trueFalseAnswer` helpers. That gives two encodings of one stored format, and nothing keeps them in step.

I will move the controls and both directions of the conversion into one shared `AnswerControls` value. It holds `singleChoices`, `multipleChoices`, `rightChoice`, `wrongChoice` and `freeAnswer`, and has `show(page, text)` and `collect(page)`. The practice view already owns exactly these members, so I will fold them into `answers` there. `showStoredAnswer` then becomes a one-line call, and `collectAnswer` becomes a call plus the free-answer step. The editor keeps building its own layout, because its pages use layouts while practice uses fixed geometry. It only fills the same slots and uses `kChoiceCount`, `choiceCaption`, `kRightMark` and `kWrongMark`. I considered keeping the editor's button groups and passing them in, but the practice side clears radios by briefly turning off auto-exclusivity. Sibling radio buttons on one page already exclude each other, so the groups are not needed. Dropping them means the shared clearing logic works for both windows, and I will add a comment saying that the page provides the exclusion.

The editor chooses the page by `questionTypes().indexOf(m_type)`. For that to work, the order of `questionTypes()` has to match the page order that `show` and `collect` use: single, multiple, judgement, free. I still need to check that against `SingleChoicePage` through `FreeAnswerPage`. If `m_type` is not in the list, the index is -1. Before, `showAnswer` did nothing in that case, while `composedAnswer` quietly fell through to the multiple-choice letters. The shared code should treat an unknown page harmlessly, and it is worth confirming what it returns there.

The two windows differ in one deliberate way. Practice passes the free-answer text through `freeAnswer(...)`, but the editor stores the standard answer exactly as typed. So the editor returns `collect` unchanged, and I will note in `composedAnswer` that the free answer stays untrimmed. Single-choice display may also change slightly. The editor used to check only the last marked letter. Practice checks each marked letter in turn, and auto-exclusivity leaves the last one checked, so the visible result should be the same. For √/×, though, the shared behaviour becomes whatever `verdictFromAnswer` accepts instead of an exact string comparison. I need to look at that before relying on it.

Other changes follow. The editor header drops the `QButtonGroup` forward declaration and the separate member fields and includes the shared header instead of `bank/AnswerText.h`. The practice view header stops including `practice/AnswerEncoding.h` directly. `adaptToSize` and `applyCharFormat` must reach the free-answer box through `answers`. The `AnswerText` test goes, since the editor no longer uses those helpers. I need to check whether anything else still includes `bank/AnswerText.h` before deleting it.

A replacement test should cover the shared control bundle. It should show a stored answer on each page and collect it back: letters come back in order whatever order they were stored in, a single-choice answer with several letters leaves exactly one choice checked, an empty judgement leaves both unchecked and collects as empty, and showing an answer after another one first clears the previous checks. It should also confirm that the editor keeps the free text untrimmed while practice still normalises it.